Start-up is slower than it needs to be. When the app activates, the setup step runs to completion on the UI thread, and only then does the window begin loading its page, so the web process's start-up and the setup work happen one after the other. Both should overlap, so the window appears sooner. Commands the page sends before setup finishes must still be answered correctly, in the order they were sent, and unknown commands must still be refused at once. Quitting during start-up must not leave a half-started service behind. A setup failure must still end the app with its message.

Today `on_activate` builds the setup inputs, calls `run_setup` directly, calls `fatal` on an error, stores the result in `app.handle->state`, and only then calls `webkit_web_view_load_uri`. The comment there explains the ordering: loading the page first would start the web process sooner, but its handshake needs the event loop, which `run_setup` blocks, so it stalls. The only way to get both is to take the setup step off the UI thread, not to reorder the two calls.

So I run the setup on its own thread through a `BackgroundSetup` object held in `DesktopApp`. It gets the inputs, the handle, the router and the UI dispatcher, plus a failure callback that still calls `fatal` with the same message as before. Then the page loads right away. The harder part is the router: until now `CommandRouter::handle` assumes the state exists. It has to queue known commands in a `m_waiting` deque while there is no state, and drain them in `state_stored`, which the setup posts to the UI thread after storing. One subtle case: the state can be stored before the router is told. A call arriving in that gap must not overtake the queued ones, so `handle` queues whenever the deque is non-empty, not only when the state is missing. Unknown names are still rejected right away, which is why `is_command` is checked first.

Shutdown also changes. A setup step still running could start the agent socket after `agent_api::server::stop()`, so `on_shutdown` joins the setup before stopping engines and the server. There is also a new thread, so `choose_web_renderer`, which alters the environment, must run first in `run_desktop_app`, before any thread exists. It probably turns off the DMA-BUF renderer when no render node is found, unless the user set the variable.

Tests should pin down the ordering: early calls wait, an unknown command is answered alone, and a call made after the state is stored but before the router is told lands after the earlier ones. Once drained, calls are answered at once. A failing setup must store nothing, post nothing to the UI thread, and pass its text through. The renderer choice gets a table of dri-folder layouts and preset values.